The U value we compute for a heated basement wall toward the ground always uses the equivalent thickness of the floor beside it. When the wall is less insulated than its floor, that overstates the result: the wall test case gives 0.4013 instead of about 0.3927. An uninsulated wall next to an insulated floor comes out roughly a fifth too high. EN ISO 13370 says the wall's own equivalent thickness takes the floor's place whenever it is the smaller of the two. Saved walls and the wall editor should report the corrected value.

Today the basement-wall formula, 2λ/(πz)(1 + 0.5 d/(d + z)) ln(z/dw + 1), always sets d to the floor's dt = w + λ/Uf. The wall's dw = λ/Uw appears only inside the logarithm. For a wall that is worse insulated than its floor, this inflates the correction factor. The standard takes d as the smaller of dt and dw, so the fix belongs in VtiGrIntMuro, where d is chosen. VtiGroundMuro, the saved-floor path through MuroPavInterrato, and the editor's MuroInterrato probably all reach the formula through that function, so they should follow without changes of their own. That still needs a check.

I'll put the choice of d inside the shared calculation rather than in each caller, so the stored wall and the reopened editor view can't drift apart. The edge case is dw ≥ dt, the wall better insulated than its floor. There the floor's dt has to stay, so the comparison has to be strictly dw < dt. Invalid inputs must still be flagged as they are now: z = 0 gives zero, and a non-basement type leaves the results untouched.

The expected values move in several places. In this fixture (Uf 0.5, w 0.3, λ 2, z 2, Uw 0.6), dt is 4.3 and dw is 3.333, which gives 0.3927. I'll update the wall checks after saving the floor and in the editor view through MuroInterrato. The own-value field Upot_O should stay at 0.6. The ground unit test needs worked cases for both branches: a slightly less insulated wall, an uninsulated wall beside an insulated floor, and a wall better insulated than its floor that keeps dt. The GUI flow test with z 2.5 moves to about 0.782.